The login device tree (the organisation and channel tree) learns about device, group and login changes only from signals on the main window. So it cannot be built or tested without a main window installed, and every data change has to pass through the window first. Data changes should come from one shared source that the tree listens to directly, and the main window should keep repeating them for the pages that still use its signals. The tree must behave exactly as before, including for unknown ids, moves, removals and logins.

Today the tree test builds a FakeMainWindow, installs it with SetMainWindowObject in init, and removes and deletes it in cleanup. It drives the tree by emitting window signals: sig_AddDevice, sig_LoginDevice, sig_LogoutDevice, sig_UpdateDevice, sig_EditGroupOrg, sig_AddGroupOrg, sig_DropDevice, sig_DropGroup, sig_DelGroupOrg and sig_DelDevice. So the tree gets at the window and subscribes there. The device and group signals start in DeviceEdits, which emits them itself. FatherTabWidget::BuildParts then relays them onto the window, because m_edits is one of the parts passed to RelaySignals. The tree is tied to the window only to reach events that belong to the data, not to the window.

I am moving those events onto DataNotifier. DeviceEdits calls DeviceAdded, DeviceRemoving, DeviceChanged and GroupAdded there in place of its own signals. m_edits leaves the relay list, and a new ForwardDataChanges connects the notifier back to the window's old signals. Pages that still listen on the window see no difference. The window also keeps the two-step emissions it had before. A device leaving gives sig_DelDevTreeItem and then sig_DelDevice, and a group leaving gives sig_DelOrgItem and then sig_DelGroupOrg. I am not keeping the tree on the window's forwarded signals. That would leave it depending on a window for no reason and would keep this test tied to a fake window. The tree should connect to DataNotifier::Instance() directly. The tree's own connection code needs that change, and I should check whether anything else in it still reaches the window.

Some cases need care because timing matters. DeviceEdits announces DeviceRemoving before mgr->DeleteDevice. In this test the manager forgets the device first, so the tree has to search the group it is given, and an unknown id (77) must do nothing. DeviceMoving is announced while the record still names the old group, and the tree must move the item to the new group (b). GroupMoved into the group's own subtree is refused. GroupRemoved(0) empties the root group but keeps it, and a later GroupAdded(5) still shows. GroupChanged with an unknown id such as 99 does nothing. GroupChanged(5) must still find the group even when a device also has id 5. DeviceAdded alone must not show a device, because devices appear only at login. A second DeviceLoggedIn must not make a duplicate, and DeviceLoggedOut removes the device.

Because the notifier is a singleton that outlives each test's tree, I need to make sure the tree's connections use the tree as context. Then a destroyed tree from an earlier slot is disconnected and not called. Cleanup no longer needs to reset a main window object. It still destroys the CDataManager instance and the scratch data.

In the test I drop the FakeMainWindow and MainWindowLink includes and the window member. Every emit on the window becomes the matching notifier call: DeviceAdded, DeviceLoggedIn, DeviceLoggedOut, DeviceChanged, GroupChanged, GroupAdded, DeviceMoving, GroupMoved, GroupRemoved and DeviceRemoving. The arguments stay the same. The header comment should say the tree follows the data notifier's device, group and login signals instead of the main window's.

The assertions stay as they are. They already pin down the behaviour listed above: channel items and their roles and icons after login, channel counts growing with the existing children kept, renamed device and group text with the group's tool tip unchanged, and the refusals and no-ops for unknown ids. Separately, the window's test should record the window's signals in order while the notifier and the window's own login calls fire. That shows the forwarding keeps the old order and the old two-step removals.